When the index is refreshed in the background, searches typed during the refresh slow down. The reason is that the scan competes with them for the disk and CPU. The system's background priority cannot be relied on to prevent this, since Wine refuses it. A search during a refresh should answer as fast as one without it.

Today a background scan calls begin_background_mode in each worker and then lists folder after folder without regard to what else is happening. Under Wine that mode is refused, so the scan runs at full priority. The only coordination with search is the index's reader-writer lock, and that only matters when the scan publishes. The scan needs a cheap way to know that searches are running. A lock-free counter on the Index fits: the search worker raises it for the duration of a search, using an RAII guard held while it holds the shared index lock, and that guard also covers the exception path. The scan options get a pointer to that counter, and IndexService::scan_and_publish passes &index_.searches_running.

Before listing the next folder, a background worker sleeps in 1 ms steps while the counter is above zero. It stops waiting as soon as exit is requested or after 500 ms. That cap keeps a stream of back-to-back searches from stalling the refresh forever. Relaxed ordering is enough because this is only a hint. Foreground scans and scans without a counter behave as before. A test with one worker should start a 30 ms "search" during the fifth listing and assert that no later listing begins until the search ends. It should also assert that the scan still completes.